The error report in makeOutputFolder, for an output folder that cannot be made, is laid out with its first line running long and its arguments split unevenly. It should be wrapped like the neighbouring calls, and the message users see must stay exactly as it is.

When the folder cannot be made, makeOutputFolder calls std::fprintf to stderr with the format "%s: %s: %s (%s)\n". It passes kProgram, the quoted folder name from quoteName(o.outputDir), the text "the output folder cannot be made", and then the error code's message, or "not a folder" when ec is empty. The fault is only in the layout. The first line carries the program, the name and the message text, and it runs much longer than the continuation line. It probably goes past the width the project's formatter keeps to.

I will break the line after the quoted name, so the message text goes onto the next line with the ec expression. The arguments, their order and the format string all stay the same, so the output does not change. The name is already quoted here, like the watch messages elsewhere that now go through quoteName, so nothing else in the call needs to change. This is layout only, so no new test is needed. The build, plus any existing check of this message, should show the output is unchanged.